The language choice at start-up comes from the first language file among the candidate locations. The settings dialog should be able to tell the user which language the next start will pick, and both must agree exactly. A FIFO or device placed under that name must not hold up start-up.

The header already gives the ordered candidate paths through LanguageFileCandidates, with the user's own file first. What actually reads a chosen file today, and where, still needs a look. Start-up probably does it inline, and the settings dialog has nothing to ask. I want one reader that both call, so the dialog's answer cannot drift from start-up. The rule is that only the first existing candidate counts. If that file is unusable, I return nothing rather than falling through to later candidates. Falling through looks natural given the list, but it would let a system file silently override a broken user file, and the dialog's prediction would get murkier.

The reader opens the file with ReadRegularFile, limited to 2 bytes with OverLimit::kCut. A FIFO or device is refused, with the reason printed to stderr, and start-up continues. The first two bytes form a little-endian id, and only 1033 or 2052 are accepted. The callers at start-up and in the dialog then switch to this reader.

Tests should pin down these cases:
- Missing candidates are skipped.
- An existing but invalid first file stops the search even when a later file is valid.
- A one-byte file yields nothing.
- A longer file is judged by its first two bytes.
- Both accepted ids decode correctly.
- A FIFO under the name is refused without blocking.